Reading text values in date and time fields is slow while read-ahead is active. Each time a field reads the value, its text is parsed as an ISO date again, on the caller's thread, so that cost does not overlap with stepping through the source. We want that parsing done ahead, on the reading thread. Field reads should also stop paying for a member call per value. The results must stay the same.

Today a field's Raw() asks FReadAhead->Value(FIndex), which indexes into the current batch. Then FitsType, AsString and AsDateTime call TryIsoToDateTime on the bytes every time, on the consumer thread. I want the reading thread to do that parse when it copies a row. The read-ahead needs to know which field indices are date, time or datetime, so I keep a per-field flag vector built in the constructor from each field's DataType. In CopyRow I store the result in the value: a date in Float, or a marker that the text is not a date. Values that are not text in such fields keep the unread marker, and so does anything read without read-ahead. The callers then fall back to parsing, so behaviour is the same either way.

I also replace Value(int) with Row(), a pointer to the current row's values. The dataset caches it and resets it on start, on each Next, and in EndReadAhead, so that Raw() can be inline and index it directly. The risk is a stale pointer after a batch swap, so every Next that returns a row must refresh it. Tests should check that dates read under read-ahead match the results without it, for valid text, invalid text and null values.